On a first start with nothing installed and no mirror reachable, the footer keeps saying "Connecting…" after the page's own refresh has failed. It should say the refresh failed, give the reason on hover (naming the mirror that was tried), and offer a way to try again.

The NoMirrorReachable test currently only checks the refresh status it gets back: config_loaded is false and config is null. It never looks at what the player sees. In that case the status footer probably stays on its connecting message indefinitely. The player then cannot tell a stalled connection from one that has given up, and has no way to retry short of restarting. The footer's rendering of a failed initial refresh needs a look: it should show a failure message, put the reason in the title of the status message element, and show a retry control.

In the test, I first wait for the page's own failed start refresh. Then I poll the footer until a retryNow element exists, so I am not racing the render. I pin down three things. The text inside statusText no longer contains "Connecting". The title of .status-msg names one of the built-in mirrors. The retry control is present. After that, the existing explicit refresh assertions run unchanged.